The UI art generator lacks two pieces the game needs. First, there is no faded version of the pill button for a button that cannot be used right now, so a disabled button looks the same as one that works. Second, the campaign map's help window sits 5 units inside the edge of the visible area, but no frame art is sized for it, so its border cannot be drawn there. Both should be generated along with the existing pill and frame art.

PaintPill already writes the normal and hover pill bodies plus the left and right caps from a top and bottom colour pair. A disabled pill fits the same mould: I pick a dull stone pair, 128/118/104 on top and 92/84/74 below, and reuse PillBody and PillCap at the same 64×32 and 16×32 sizes. That keeps the outline identical, so only the colour signals that the button is off. I give these the same names as the existing images with an "_off" suffix, since the UI code will probably look them up that way. That code still needs checking, because these names only work if the UI asks for them exactly.

PaintFrame builds the main frame from Edge and Corner. The help window needs the same look but a thinner border, because the border is drawn outside the window's box and the window stands only 5 units in from the visible edge. I make the border 4 pixels wide so it stays on screen. I generate the four edges and four corners under separate "helpframe" names instead of scaling the main frame at draw time, which would blur it. The corner loop uses k%2 for left/right and k<2 for top/bottom, the same order as the corner names. A check should confirm that each of the new images exists, that the edges are 4 pixels thick, and that every corner is 4 by 4 and faces the right way.